The calendar screen's public header carries a block of accessors whose only purpose is to hand its internal widgets to tests and the screenshot script. These include the month grid, quick entry, labels, navigation buttons and the upcoming and day row lists. Other screens such as expenses and books do the same thing with their own helpers. This bloats the view interfaces and ties tests to private layout. Tests should still be able to reach each part of the calendar screen, but without the view exposing test-only getters.

Right now CalendarView exposes getters like grid(), quickEntry(), monthTitle(), dayHeading(), nothingScheduled(), freeDay(), previousButton(), nextButton(), todayButton() and newEventButton(). It also has upcomingRows() and dayRows(), which walk m_upcoming and m_dayRows up to shown() and collect the visible EventRow pointers. The header comment says these exist for tests and the screenshot script. ExpensesView and BooksView carry similar helpers, such as showsEmptyList(), categoryItem() and accountItem(), so this is one change across several views.

I'll give every part a stable object name and let tests look it up by name rather than by typed getter. In the constructor, after the panes are built, I call nameParts with the member widgets: "grid", "quickEntry", "monthTitle", "dayHeading", "nothingScheduled", "freeDay", "previousButton", "nextButton", "todayButton" and "newEventButton". Rows are created lazily by the factories passed to m_upcoming and m_dayRows, so each new EventRow gets "upcomingRow" or "dayRow" when it is constructed. Then upcomingRows() and dayRows() can go. One thing to check: the pool may keep rows beyond shown() hidden rather than deleting them. If so, a test that finds rows by name would also pick up hidden ones, so the helper should probably filter on visibility and keep child order.

The header accessors are removed, including inspector() and inspectorPlaceholder(), so tests that used those need another route to the inspector pane. The test moves onto a shared ViewTestCase fixture, pinned to the same date, and uses test::part<T>(view, name). Tests should check that each named part resolves to the expected type and that the row lookups return exactly the shown rows, in order. The screenshot script probably needs the same switch to name lookup.